When the keep-alive watchdog gives up on a silent controller, the link closes the serial port and later reopens it. On Linux every open raises DTR and RTS, which pulses the controller's reset lines. Reconnecting after a watchdog timeout should not reset the board. A new connection should also never treat leftover bytes from the previous one as part of a frame.

In link_step, when the countdown reaches 1 with the watchdog enabled and no reply credit left, the code calls close_link(false). That calls port_.close_port(). The next reopen goes through open_close, and on Linux that raises DTR and RTS, so a controller that only went quiet gets reset. My plan is to give close_link a second argument, defaulting to false in the header, so the watchdog path can ask for port_.hold_port() instead. Every other caller keeps the real close. The port interface documents that hold_port looks closed to everyone, with is_open() false, but may keep the device open and discard input. Ports that cannot do that fall back to close_port, so the link's states do not change.

The second problem shows up once the port empties its receive ring on every open, whether real or resumed. The decoder in komunikace may still hold half a frame from the old connection. On a successful open I therefore call decoder_.reset() and clear frame_dispatched_. Tests should pin down several things. The watchdog close should record a hold with no new device open. Bytes that arrived while held should be gone. A device that disappeared while held should get a fresh open. A new connection should start with rx_count zero.